Saving Tags is slow for long documents. Each save of the anchor file works through the whole document text again: its fingerprint, its block hashes, and the running hashes the gaps between Tags are cut from. That cost stays the same even when only one Tag changed. The text is read-only for the whole session, so this work should be done once per opened document. After that, a save should cost work in proportion to its Tags only. The anchor files it writes must stay exactly correct, so that reanchoring after an edit still finds every Tag.

Today make_anchor_file takes the text, the TagList, the tag file's fingerprint and the unplaced Tags, and derives everything from scratch on every save. Block hashes are stored as 64-bit values, and flat_gap is compared against the raw rolling hash. I am moving the text-only work into an AnchorBasis built once when the document opens. It can run on a worker thread, so the GUI does not wait for that pass. Each save then cuts every gap's gap hash, flat_gap and collapsed_start out of the basis's prefix data, not by rehashing the stretch. I also store block hashes folded to 32 bits through fold_hash, and I shrink the quote context and head/tail lengths so the file gets smaller. That means the OldBlocks and LazyKnown indexes in the reanchor code must switch to uint32_t and fold their window hashes. after_same_gap must also fold before it compares.

The risk is that cutting from a basis drifts from hashing a stretch on its own. This is most likely at boundaries. A Tag start can fall inside a whitespace run, since collapsing must count the run once whichever side it is cut on. Starts can land exactly on a basis step or past the end of the text, where I clamp to n. Several Tags can tie on the same start, which gives empty stretches. Multibyte characters matter too, because starts_character governs what flat_gap counts.

The test should build random texts with Tags at random starts, some beyond the text and one fixed at 128. For each anchor it should check gap, flat_gap, collapsed_start and the quote's collapsed form against a direct computation on that stretch. It should also check that the file holds one block hash per kAnchorBlock of collapsed length. The timing harness should round-trip through encode/decode so it measures what a save keeps.